Power rows for manufactured magic items are described twice. This file keeps its own enum of what follows a power's text and its own row struct, and another item family's file keeps a second, nearly identical enum and struct. Each file also has its own switch that turns a row into text. A power row that means the same thing in both families can therefore drift apart in how it is printed, and adding a kind of entry means editing several places. The goal is one shared description of power rows and one shared way to print them. The generated text must not change.

Today this file defines a power_tail enum (none, immunity, alignment, curse, dedication, intelligent) and a power_row struct with hi, text and tail. append_power looks up the row with table_row, appends ", " and the row's text, then switches on the tail. For immunity it calls magic_immunity_entry with "Total Immunity to " and "Immunity to ". For alignment it calls magic_align on d6_2_alignment. For curse it calls magic_curse_entry. For dedication it calls magic_dedic on d100_dedication. For intelligent it prints the alignment, then ", dedicated to ", then the dedication. The other family file has the same pattern, with its own power_list enum that adds cure, detect and negation.

The cause is that each family invented its own row type and its own dispatch. I considered leaving the per-file switches in place and only sharing the enum, but the switch is the part that decides the output, and that is where drift would show. So the shared header gets one power_entry enum holding the union of both sets, one power_row struct, and a magic_power(row, dice) that appends the row's text and its entry. Both files then drop their local types and point their tables at power_entry. This file's append_power keeps appending ", " itself and hands the rest to magic_power. The list functions are renamed at the same time (magic_align becomes magic_alignment_list, magic_dedic becomes magic_dedication_list, and so on). Their other callers need updating too, and I still need to check that no caller is left on an old name.

Some edge cases need care. Rows at 10 and 74 have empty text, so the output there is only ", " and the entry. The intelligent case must keep its exact ", dedicated to " separator and its order. The immunity wording passed to magic_immunity_entry must match what this file used before. magic_power also covers negation, which this file never uses, and its wording has to match the other family's output.

A test should roll each row of power_rows and each row of the other family's tables with fixed dice, and check that the output text is unchanged. It matters most for the immunity, curse, alignment, dedication and intelligent rows, and for negation and detection in the other family.